The main window drives the active terminal through a wide interface of optional commands: open, connect, paste, capture, selection text, status panels. Each of these has a do-nothing default, so a terminal that forgets one fails silently. The terminal window itself owns the port, the receive and send paths and the reconnect logic, which makes it hard to test or to reuse without its widgets. The terminal's serial work should live apart from its view, and the main window should drive that work directly. The window interface should shrink to things a view must do, and each of those should be required.

Right now CommWindowApi carries the main window's terminal commands as virtuals with empty defaults: portOpen, waitingForDevice, Connect_Comm, Clear_Comm_Window, Set_Capture_Mode, pasteToPort, selectedText, clearSelection, selectAllText and setStatusPanel. Form_Resize, setClosingForExit, Fill_Func_Keys and Set_Terminal also have empty bodies. So the main window asks the window whether the port is open and asks it to connect, paste and capture. The window holds the PDQComm, the ReconnectWatch and the send and receive paths. Capture lives in a singleton, so the main window writes the "capture" panel text into the active terminal itself.

The cause is that session logic and view are fused. I am moving the port, the paths, the function keys and reconnecting into a TerminalSession. CommWindowApi then exposes session(), and connecting, sending, link state and waiting for a device go through it. What stays on the interface is genuinely the window's business: metrics, layout, resize, closing for exit, Set_Terminal, function-key captions, clearing the screen, selection and select-all. I make all of these pure virtual so a missing override is a compile error, not a silent no-op. I could have kept forwarding virtuals on the window, but that would double the surface, and it is the reason the old defaults existed in the first place.

For selection I replace selectedText and clearSelection with hasSelection and copySelection. The main window currently trims line ends, clears the clipboard and sets it, then clears the selection. That logic belongs with the screen that owns the text. The main window then only needs the yes/no answer to enable menu items and toolbar buttons.

State shared by all sessions goes into GlobalState as a shared_ptr<TerminalShared>. That covers the function keys' running count and stop request, the CAN reply data and the capture file, and it replaces the singleton. With capture reachable there, pause, resume and stop go to G().Terminals->capture, and the terminals' "capture" panels follow the capture's state on their own. That is why setStatusPanel can go. Since globals now includes terminalshared.h and forward-declares TerminalSession, I need to check for include cycles. frmCommWindow changes too: its constructor takes the record index and an optional session, and otherwise makes one on a serial port with the shared state.

Tests need a stub window with a real session. The main-window tests should observe connect and disconnect through the session's linkStateChanged signal instead of recorded calls. They should check that paste goes out only when the session is connected and the clipboard holds text. They should check that the menu's Disconnect item stays enabled while the session waits for a lost device. Copy should reach the window as copySelection, and the Copy item should be enabled by hasSelection.